The tests for the INI detail helpers (SetResolutionLine, INITextToFileText, ResolutionSize) have grown into several overlapping tests that are hard to scan. Several cases repeat behaviour that a neighbouring case already pins, the separator and line-break checks sit apart from the replace-or-insert cases they belong with, and the randomised round-trip test is longer than it needs to be. I want a shorter, denser set of tests that pins the same behaviour, so the suite stays easy to read and maintain as the shared test fixtures are tidied up across the project.

Right now the file has a namespace-scope Case struct, a table-driven SetResolutionLine test, a separate SetResolutionLine test for separators and line breaks written as loose EXPECT_EQ calls, a separate INITextToFileText test, a ResolutionSize table, and a randomised test that builds INI details in normal form and checks that SetResolutionLine gives the same result on the details and on their file text. The behaviour is covered well, but it is spread out and repetitive.

I want to fold the separator and line-break checks into the main SetResolutionLine table, since they are the same shape: a new line, an input text, an expected output. That means the Case struct can live inside the one test that uses it instead of at namespace scope. I'll rename the test to say that it replaces or inserts the line and leaves the text in normal form, because that is now what the table covers. The INITextToFileText checks are only four lines, so they can sit at the end of the same test. I would rather not merge the whole file into a single test, though, because ResolutionSize reads a different thing and keeps its own table.

Then I can prune. Some cases repeat what another case already pins: "\r|\n|" adds little next to "||" and "\r\n\r\n"; "a\r\n\r\n\r\nb" and " a " are covered by "|||a||  ||b|||" together with "a\rb\nc"; INITextToFileText("resolution auto") says nothing beyond "a|b". I'll drop the "ror 1|resolution " case and keep "ror 1|# resolution ", which still reaches the line that ends right after "resolution ". In ResolutionSize, "resolution 640x480|ror 1", "ror 1", "resolution " and "a|resolution 1x" are close to other rows such as "ror 1|resolution 640x480|rol 1", "", "resolution auto" and "resolution 640x". The cases I keep must still pin the edges: the refresh suffix going with the replaced line, only the first of two resolution lines being replaced, a bare "resolution" line not matching, lone CR and lone LF ending lines, a line of spaces staying, the separator in front of the resolution line surviving, and "|x||" turning into CR LF line ends.

For the randomised test, the current code first builds a raw string from random pieces and then filters separators into normal form. Filtering each piece's characters while appending them gives the same details string, because the filter only looks at what has been kept so far. The calls to the generator also happen in the same order, so with the same seed the generated inputs do not change. I'll rename alphabet to pieces, put the four new lines in a range-for over a braced list instead of a named vector, and collapse the three normal-form assertions into one ASSERT_TRUE. That costs a little in failure messages, since it no longer says which of the three conditions failed, but the details string still gets printed, and that is what I need to reproduce a failure.

What the tests must still pin is the contract: SetResolutionLine gives the same result whether it gets the details or their file text. When the new line is not empty, the result has no leading or trailing "|" and never two in a row. The explicit table covers the awkward separator and line-break inputs that random pieces may not hit.

Other test files are being tidied up in the same spirit, with shared fixtures and shorter helpers, so this file just follows along. Nothing in production code needs to change for it.